Printing the DAS declaration lines can run a long time, and the clerk sees nothing while it does and has no way to stop it. The pages being printed should be shown as they go, and the clerk should be able to cancel. A cancelled print should produce nothing on paper and leave no file behind.

Today imprimerLignesDeclaration asks for a print choice and then calls pp::print on the pages. The call blocks, shows no progress and cannot be interrupted. If it fails, the function reports the error through echec and returns false. The print layer probably now paints each page as a step of whatever long work is open: it checks for a stop there, abandons the output and throws WorkStopped. So all this caller needs is a platform::LongWork around the print, with the pages' title as its text. I open it only after printDialog returns, so no progress display is up while the dialog is. I scope it in its own block so it closes before echec shows its message.

A stop arrives as platform::WorkStopped. I catch it before std::exception and return false quietly, because a stop asked by the clerk is not an error to report. I still need to check that WorkStopped is not derived from std::exception; if it were, the order of the catches would matter even more. A test should stop the work partway and check four things: the function returns false, nothing is printed, no file is left, and no error message is shown.